Restoring a saved state must never let a hostile or malformed block change the plug-in's settings or send JUCE's XML reader past the end of the text. The current screen can be fooled. After a character reference with no digit, a zero byte lets JUCE's reader step past the text and read on. A comment or processing instruction inside the start tag can hide a quote, so nesting beyond the limit slips through. Such blocks should change nothing. Well-formed states that use comments, CDATA, references, single quotes or many children should still restore correctly.

Today setStateInformation first asks StateBlock::MayBeRead whether the block could be one of ours. That check requires the magic number, a positive length, at most maximumBlockSize bytes, valid UTF-8, nesting no deeper than maximumNesting and no document type. If the block passes, it goes to getXmlFromBinary, and the result is kept only if hasTagName matches the tag. The screen reads the text with its own small logic, which tracks quotes to know where markup is. A real parser does not work that way.

When I tried the screen as a hostile project would, it failed in two places. First, "&#x" followed by the zero byte passes, and JUCE's reader steps over that zero and keeps reading bytes beyond the text. Second, a "<!-- \" -->" or "<?q \"?>" inside the start tag opens a quote that the screen believes in, so the depth count drifts. Ten levels, or 1,300 unterminated ones, then reach the recursive reader. I could add each new trick to the screen, but that means chasing cases forever with a parser that disagrees with XML.

So I want a real, non-recursive parser, expat, to decide. The block is read only when expat finds one well-formed UTF-8 document with no document type, nesting within the limit, and our tag at the root. Only then does JUCE's reader see the text. Its element is accepted only when its tag and attributes, with their values, match what expat read. Any disagreement changes nothing, and that covers well-formed text JUCE reads its own way. One example is a hexadecimal reference longer than the eight digits JUCE takes, such as "&#x00000002D;10". In the processor, Read replaces both MayBeRead and the hasTagName check, the tag constant moves into StateBlock, and the longest-block test now checks that Read returns an element.

The hostile cases in this file need to pin down both sides. These must leave everything unchanged: the two zero-byte cases, including a setting placed after the zero; the comment and processing-instruction start tags followed by children nested past the limit; a length of 27 that cuts the text after the first value; an unquoted value; an end tag that does not match; and the over-long reference. Repeated("<a>", 9) with the root makes ten levels, which is over the limit of eight.

The other side matters just as much, because a parser that refuses too much would break real projects. These must restore the valid values. A comment opened by "<!-->" hides nine tags. References appear in every value ("&#45;10", "&#x33;", "0&#x2E;5"), and "&amp;" and "&#10;" trail "5000" and "1.5". A ">" sits inside a quoted value and one value uses single quotes. CDATA, a comment and a processing instruction hold tags. Children reach exactly eight levels counting the root, and 700 siblings sit under the root. Bytes after the zero byte, including invalid UTF-8 and a stray Cage, must be ignored, since the text ends at the zero.

For the zero-byte cases I need a one-character string holding '\0', because a literal would end the C string early. I build those blocks by concatenation, and it probably helps to keep the existing random-byte cases alongside the new ones.